The test that moves Box (with its child Sun) into another scene under allocation exhaustion only connects materials and textures to Box. It never covers a material shared by both nodes being moved. A shared connection may be counted or taken back twice, or lost on rollback, so the scenario should cover Box's material also being connected to Sun, with every existing guarantee kept.

MovedToOtherScene connects Box to a material and a texture (grain). When not moving whole, it also adds an "Extra" material and a "Grain" texture to the destination scene. It then moves Sun into that scene with SetSceneContents(to, false) and captures the Summary of both scenes before the throwing move. No material is reachable from both nodes, so the path where a material shared by Box and its child is carried over once and given back once is never checked. I want Sun connected to the same material Box uses, which is probably the one held in `extra`. I make the connection right after Sun is placed in the destination scene, chaining ConnectSrc on Sun's property handler into the same EXPECT_TRUE as SetSceneContents. That way the before-summaries already include it.

The comment above the function describes the scenario, so it also has to say the material is connected to Sun too. The test should then still show that a stopped move leaves both scenes identical to their summaries and allocates nothing on rollback. On success, the shared material should move exactly once, and cutting a connection in the destination scene should return one use, not two, both in the whole and the joining case. When joining, the same-named "Extra" already in the destination scene must still be passed over and listed.